The controller and the editor view depend on each other directly: the controller builds the editor itself, and the editor includes the full controller header. Because of this, the controller cannot be built or tested without the whole editor. The controller should work without an editor and make no view unless it is handed a way to make one. The editor should depend only on the few things it reads from the controller.

Today createView in PluginController calls PluginEditorView::create(this, ...) directly. The controller's source also defines the IPlugView and IPlugFrame interface IDs. The editor stores a PluginController*, includes its header, and only calls a handful of methods on it: getHostContext, getPartials and updateCollection. That cycle pulls the editor into every controller build. I'm putting those few reads behind a small ko::EditorLink interface that PluginController implements, and replacing the direct construction with a ko::ViewFactory that is passed to the constructor. The factory defaults to null, and then createView returns nullptr. I prefer this to a forward declaration because the editor would still be tied to the concrete controller type.

In the editor, the controller header comes out and ivsteditcontroller.h goes in, since EditController types were probably reaching it through the controller header. The interface ID definitions have to move somewhere that is still linked. The bundle entry has to supply PluginEditorView::create, and that still needs checking. The test should cover three things: with no factory, even "editor" gives null; with the factory, names other than "editor" give null; and the created view's getController() equals the controller cast to EditorLink.